The table run's option parser and its help text own knowledge that belongs to the tool's top level. The usage line is kept in the options header, and the list of subcommands ("check", "emit") used for "did you mean" hints is hard-coded inside the parser. Each subcommand also parses its arguments its own way. The caller should supply the usage text and the subcommand names instead, so the three commands share one parsing behaviour and one source of truth.

Today parse_run_options walks argv by hand. It handles -h, rejects values on flags, catches options given twice, and for a stray argument suggests the nearest of a literal {"check", "emit"} list through the initializer_list overload of nearest_name. print_help takes nothing and prints the usage_line constant from the header. That line repeats the check and emit syntax, so it drifts whenever a subcommand changes, and the run parser knows names it has no business knowing.

I'll make parse_run_options take a span of subcommand names and hand the real work to the shared argument parser. A table of option syntax describes the run options, and any error it returns comes back as a usage error. print_help will take the usage text and print "usage: " before it. The usage_line constant goes, so the caller in main has to pass both the subcommands and the usage text. The initializer_list overload of nearest_name can then go too. Tests pass a {"check", "emit"} array. They should confirm that the messages for unknown arguments, duplicates and valued flags stay the same, and that the --lattice/--beta exclusivity still holds.